Every run of a Wine machine parses system.reg and user.reg in full on Load, even when the files have not changed since the last run and the game only asks for a few keys and values. Startup should skip that work when the files are unchanged, answering the same questions as before. It should fall back to reading the files when they differ or a question goes beyond what was answered last time.

Today WineRegistry::Load reads and parses both hive files every time. A failure then returns false with a message naming the file and line, and nothing is saved over it. Most runs ask the same handful of keys, so I want an optional memo file passed to the constructor. With a default empty path, existing callers keep their behaviour. WineMachine and OpenWineMachine need to pass it through. At the end of a run, the memo keeps what was read of the first keys opened, but only if the files' stamps still match what was read. On the next Load, if both files carry the same stamp, nothing is read. Keys and values the memo holds are answered from it. I trust only stamps of files written long enough ago, so a fresh write cannot hide behind an unchanged time.

The lazy path has a cost. Reading deferred to the first unanswered question can fail, and that failure must then answer ERR_BADDB. Keys opened from the memo must also find their place once the files are read. A test should load with a memo, then fill system.reg with garbage while keeping its stamp. Remembered queries should still answer, including ERR_MORE_DATA for a short buffer and ERR_FILE_NOT_FOUND for missing values and keys. EnumKey should then return ERR_BADDB, and files written anew must not take the old memo.